When the project header fields hold very long texts, thousands of characters each, the shipped report templates should still produce clean pages. A summary row taller than a page has to be split between text lines. No line may be cut through by a table's closing rule or printed below its table or over the page footer. Every part of a split row needs its label in the first column, and no page except the last should stop with most of its body empty. Separately, abandoning a PDF export partway must not write out the rest of the file, and must not throw.

The templates currently get tested with short, realistic header values, such as record numbers below 100000 that fit on one line. No test covers a header field so long that one row of the report-header summary is taller than a page. That is the case where pagination is most likely to go wrong. A row can be cut through the middle of a glyph line, or the continuation can lose its label. The row may also be pushed whole to the next page, leaving a page mostly blank. I want a test that pins down the layout's behaviour for every shipped template in that case.

I'll build a 2,000-character text from repeated Chinese clauses and cut it to exactly that length with left(2000). I'll convert it with Utf8ToGbk and assign it through HeaderFields() to every header member except report_serial. The report number probably appears elsewhere, such as in the page header, and it is best left short. Walking HeaderFields() instead of naming the fields by hand means a header field added later is covered automatically. With Env(3), the document must run past 10 pages, or the text never really overflowed.

On each page I check several things. First, every text line's extent, baseline minus ascent and baseline plus descent, lies inside its cell's rect, with a 0.01 tolerance; this catches lines sliced by a cut or spilling past a rule. Second, the lowest cell outside the page header and footer must not go below the top of the page footer. Third, every report-header cell in column 0 with nonzero height must carry lines, so each part of a split row keeps its label. Fourth, on every page but the last, the body must fill more than half the space between its top and the footer. Zero-height cells are skipped on purpose, since a label can't be expected on them.

Documents this large also put pressure on the PDF writer. Today PdfStream's destructor calls painter.end() whenever the painter is active, so an export torn down early can still flush a trailing half-file to the sink. That destructor can run during unwinding from an exception, for example running out of memory. So the destructor should first tell the device to abandon its output: mark it failed and drop the buffered bytes. After that it should end the painter inside a catch-all, so nothing escapes. The layout fixes themselves live in the pagination code, which still needs a careful look.